Renumbering a large folder is slow because each free-number check and each listing of the folder scans the directory again. While a renumber already holds the folder's names in memory, both should be answered from those names. The rename must still refuse to overwrite a file that another program created meanwhile.

RenameNoReplace currently calls a private helper, ExistingTarget, in an anonymous namespace. When a DirectoryNameScope holds the directory, that helper answers from the held names. When the held names contain the target, it first stats the held name it found, and only if the stat finds nothing does it fall back to FindNameIgnoringCase. When no scope holds the directory, it falls back directly. The renumber's takenOutside check does not use this helper. It goes through ExistsIgnoringCase, which scans the directory for every candidate number, so a renumber pays that scan for each free number. I want the renumber to use the same held-names lookup.

Copying the helper would make two versions that could drift apart, so I'll move it beside the other case-insensitive lookups as a public function named HeldOrFoundName. RenameNoReplace will call that, with the same behaviour. For a name not in the held set it answers nullopt even if another program has made that file. In that case the no-replace rename itself still refuses.

The renumber's listing should also use the held names, which will need a known-entries walk. A test should check that the held answers match real scans through many changes. It should also check that an outside file stays hidden while the names are held, is still refused by the rename, and appears once the scope ends.